Every time an Attributes object is default-constructed for this class (and for related classes such as the platform ones), it allocates a fresh zero UniqueID through the factory. That is wasted allocation on a path that runs for every new object. Local-class values are immutable, so new objects should share a single zero value and behave exactly as they do now. The include layout and over-long lines should also be tidied to match the project style.

Right now the Attributes constructor initializes sceneGeneratorID with UniqueID::Interface::create(), so every construction makes a new default handle. These handles hold immutable local-class values, and the setters replace the handle instead of changing the object behind it, so sharing one default instance cannot be seen from outside. I'll put a function-local static in an anonymous namespace that is created once on first use, which also avoids any static-initialization-order problems, and return it by const reference for the member to copy. I prefer this to a namespace-scope global because the factory might depend on other statics. I'm using the same helper in the platform files so the pattern stays consistent. I should still confirm that nothing mutates the pointee through the handle, since that would make sharing leak between objects.

While in the file, I'll move middleware/exceptions.h into the sorted include block, add <string> because the required() error message builds a std::string, and wrap the long throw line. Tests should check that a default-constructed object still reports a null-valued, non-empty sceneGeneratorID, and that two objects compare equal but setting one does not affect the other.